Every time the till checks or settles a sale, the checkout service prepares each SQL statement again from scratch: the member lookup, the free-serial probe, the balance and points updates, the record and line inserts and the closing balance read. The till runs these all day, so the repeated preparing is wasted work on every sale. Each of these statements should be prepared once and reused for the service's lifetime. The closing member read must also not stay open after it is used, so it never holds a read lock on the member table between sales.

Right now `checked` takes the database and builds a fresh `MemberLookup` for every call. `settle` calls `takeFreeSerial`, which prepares its `SELECT 1 ... WHERE SerialNO = ?` probe each time. It builds two `ColumnMove` objects on the spot for `Balance` and `Points1` keyed on `CardsName1`, and it declares local `QSqlQuery` objects for the `ConsumerRecord` insert, the `ConsumerRecordList` insert and the final `SELECT Balance, Points1` read, calling `prepare` on each. Nothing is kept from one sale to the next, so every sale re-parses the same SQL.

`MemberLookup` and the serial code are getting kept, lazily prepared statements of their own, so I can hold long-lived instances of them. The lookup finishes its query after reading a row. For serials, `SerialAllocator` keeps its probe, and `takeFreeSerial` stays as a one-shot wrapper for other callers. The service needs one place to own these together with the two column moves and the three raw statements. `check` and `settle` are const, and `SerialAllocator` cannot be copied, so a plain member would either break copying of `CheckoutService` or force everything to be `mutable`. Putting them in a privately defined struct behind a `std::shared_ptr`, built in the constructor from `m_db`, handles both problems: a const method can still modify the pointee, and copies of the service share one set of statements. The header needs a forward declaration of that struct and the new member. Whether `ColumnMove` itself keeps its statements between calls still needs a look. Holding the instances is the precondition either way.

For the three raw statements I'll use a small helper in the anonymous namespace. It uses an empty `lastQuery()` as the sign that a statement is not prepared yet. In that case it builds the query on `db`, makes it forward-only and prepares it. If preparing fails, it resets the query to an empty `QSqlQuery`, so the next sale tries again instead of reusing a broken statement. On that failing call, the bound values go to a query with no driver, `exec` fails, and `settle` returns `failedTimed` exactly as it does for an exec failure today. This matches the lazy pattern the other classes use, rather than preparing eagerly in the constructor, where a failure would have nowhere to be reported.

Reuse brings one edge case. A kept SELECT that has been executed stays active until it is finished, and an open read can hold a lock. The inserts have no result set to drain, but `after` does. I'll call `finish()` on it on both the success path and the branch where `exec` or `next` fails. The lookup and the serial probe already finish their own queries. Bind values are added with `addBindValue` before each `exec`, and I'm relying on a successful exec to reset the positional bindings for the next use. The line insert is executed once per basket line, and that loop already reuses one query, so it keeps working with the shared one.

No refusal, message or timeout changes. `check` just passes `m_statements->members`, and `settle` takes a reference to the struct once and uses its members in place of the fresh objects it builds today.

Tests should settle two or more sales in a row on one service, for a member and for a non-member. They should check that each sale gets a distinct serial, that its record and lines are written, and that `balanceAfter` and `pointsAfter` reflect each sale in turn. They should also confirm that a second connection can write to `CustomerInfo` right after a settle, which shows the read was finished. A copy of the service should settle correctly too, since it shares the same statements.